Many tests carry their own copy of a "poll until true or give up" loop, each with its own clock arithmetic and sleep step. Some loops have no bound at all. Waiting with a timeout should behave the same everywhere and be written once, so a broken build fails instead of hanging.

In this URL request test, WaitWithoutPumping builds its own steady_clock bound 20 seconds out. It checks `done` and sleeps a millisecond between checks. It returns false once the clock passes the bound. The loop is the same as the ones in the metrics, crash reporter and sandbox tests, which differ only in bound and step. I want all of them to call the shared testing_support::WaitUntil, with the bound given as a platform::Deadline, so the behaviour at the deadline is defined in one place.

This function must keep its semantics. Its comment says the creating thread is busy, so it must not pump the UI thread's tasks. That rules out the pumping variant used by the GTK tests. I keep the 20000 ms bound and the 1 ms step, and pass the step explicitly. Other callers may rely on the default step, and I still need to check what that default is. The existing busy-thread test should keep passing unchanged, but it does not show that the helper still fails cleanly after 20 seconds.